When the program reads one of its own files, such as a saved return it opens or exports, and the file is refused, the warning says the file "cannot be imported" (不能导入). That is wrong for a file the operator never asked to import, and it confuses anyone trying to understand what failed. Refusals of files the program opens or exports should end in "cannot be read" (无法读取). Refusals during an import should keep their present wording. Both kinds should still name the file and, where it applies, the line.

Today every refusal from the GBK line reader, except the one for a file that cannot be opened, ends in 不能导入. Four helpers build these messages: fileTooLargeMessage, tooManyLinesMessage, lineTooLongMessage and notGbkMessage. Each one hard-codes that ending, and forEachLine and readLines use them no matter why the file is being read. readLineFile, which opens a saved file rather than importing one, passes the message straight to the warning dialog, so the operator sees an import refusal for a file that is not being imported. The message that forEachLine gives when the file cannot be opened already says 无法读取, so the reader is already inconsistent with itself.

The cause is that the reader has no idea what the file is for. I could have the callers of readLineFile rewrite the text afterwards, but patching strings after the fact is fragile and would drift as messages change. Instead I will give the reader the purpose, as an enum FileUse with the values Import and Read. It becomes a required parameter of forEachLine and readLines, placed before the error pointer, and each message helper also takes it. An enum reads better at the call site than a bool. Making it required, rather than defaulting to Import, forces every existing caller to state its use, so no reader of saved files keeps the wrong wording by accident.

Each helper will build the part of the message that names the file, and the line where there is one, and then append the refusal chosen by the use. For Import that is 不能导入！, which keeps import messages exactly as they are today. The "cannot open" message stays 无法读取 whatever the use. readLineFile switches to FileUse::Read. So does the new row-based reader that sits beside it, which also adds its own over-bound message, and that message already ends in 无法读取. Other callers of forEachLine, readLines or the four message helpers elsewhere in the project still need a look so each gets the right use; importers should pass FileUse::Import.

There are a few edge cases. The ending must be appended in every failure path inside forEachLine: the size check before reading, the running total that catches a file growing past its bound, the line count, the line length and the non-GBK check. Any path that misses the use would slip back to a fixed ending. The line number in the not-GBK message has to stay the 1-based line of the bad bytes.

The existing tests pass the use explicitly. They keep FileUse::Import and keep expecting the old wording, such as "文件“big.dat”超过2MB，不能导入！", which shows that import messages have not changed.

A new case should read a file with FileUse::Read whose second line ends in a lone lead byte, 0xD6. It should check that reading fails and that the message is exactly "文件“read.dat”第2行含有不是GBK编码的字符，无法读取！". That pins down the Read ending, the file name and the line number together.